The database builder sources, along with the connection and loader code, are formatted inconsistently. Some files keep short guards and one-statement bodies on single lines, and others split them across two or three lines. Long throw expressions and string constants are also wrapped at a narrower width than the rest of the project uses. This makes reviews noisy, because any later reformat produces unrelated churn. I want these files brought into line with the project's prevailing style: short single-statement bodies stay on one line, and the wider line width is used. There should be no change in behaviour.

In this file, several tiny functions are spread over three lines even though each has a single statement. These are BuilderDatabase::begin and commit, Inserter's destructor, and Inserter::text and textOrNull. The guarded calls in createTables, createIndexes and rollback, and the early return in Inserter::real, put the statement on its own line under the if. The connection code already mixes both forms, with some guards like the empty-path check on one line and others split. The inconsistency probably comes from files having been formatted under different settings, and I want to settle it in favour of the compact form with the wider column limit.

The change is purely about layout. Each function keeps its exact statements: begin and commit still exec the same literals, and rollback still checks sqlite3_get_autocommit before issuing "rollback". Inserter::real still binds null when the optional is empty, and textOrNull still treats an empty string as null. I keep multi-line constructs where they already exist, such as the for loops in createTables and createIndexes, the check function's condition and throw, and the prepare call in the constructor. I could add braces everywhere instead, but that goes against how the rest of the code reads, and it would make the diff larger than necessary.

The same treatment applies to the command-line entry file, the CSV loader and the connection class. Long throws get rejoined within the wider limit, and the usage string is realigned. Those edits must also leave every message text byte-for-byte identical, since users and possibly scripts see them. The usage text especially must keep its lines and order. The formatter configuration probably needs a look too, so that the next automatic run keeps this layout and doesn't undo it.

There is no new behaviour to test. The existing tests for creating, loading and generating databases should pass unchanged, and that is the real check. A useful extra check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes.